In the PNG writer, WriteBackground and WriteTransparency each carry their own copy of two blocks of code. One writes the colour as a single 16-bit grey sample, after resolving a palette-index colour through the source palette. The other writes the colour as three 16-bit RGB samples. The duplicated blocks can drift apart, so a fix to one chunk may silently miss the other. I want a single place that builds each of these chunk bodies, shared by bKGD and tRNS. The bytes written for every input must stay exactly as they are.

Today WriteBackground and WriteTransparency read BackgroundColor and TransparentColor into a local TColor and return early on -1 (WriteTransparency also returns early when AlphaWritten is set). They then take one of three paths: greyscale output without PaletteIndexInGrey, a palette path when BitmapBits is at most 8, or an RGB fallback. The greyscale path and the RGB fallback are the same in both functions except for the chunk type passed to WriteChunk, ChunkBKGD or ChunkTRNS. The palette path differs between them: bKGD writes one index byte, while tRNS writes a table of index + 1 bytes. So only the grey and RGB bodies are real duplicates.

I plan to add two private helpers that take the chunk type and the colour. WriteGreySample resolves a palette-index colour (PaletteIndexFlag set and BitmapBits <= 8) through PaletteEntryColor on SourceBitmap->Palette(). It returns without writing anything if that gives -1. Otherwise it puts the GreyLevel value into a 2-byte buffer with PutWord and calls WriteChunk. WriteRgbSamples puts the low, middle and high bytes of the colour into three words of a 6-byte buffer and calls WriteChunk. One alternative is a single helper with a grey/RGB switch. I prefer two small helpers, because the two bodies share nothing except the PutWord and WriteChunk calls. Folding the palette paths in as well is the wrong choice, since bKGD and tRNS encode them differently. Both helpers are declared in the header next to the other Write* members, with a short comment.

The early return inside the grey body needs care. In the current code, a palette index that names no entry makes the whole function return before the `return` that closes the grey branch. After the change the helper returns, and the caller then executes its own `return`. Either way no chunk is written and nothing later in the function runs, so behaviour is the same. Since the callers no longer reassign the colour, I can make the local const. The remapped value only lives inside the helper, which also makes it clearer that the RGB path never sees a remapped colour.

The palette-index branches stay where they are. So do the -1 and AlphaWritten guards, which must run before any helper is called. I will check that nothing else in the file builds a grey or RGB sample body that should also use the helpers. I will also check that the header comment stays accurate: it says an unmatched palette index writes nothing, which holds only for the grey helper.

A test should write images through all three modes (grey output, palette at 8 bits or fewer, and RGB), with a background colour and a transparent colour set, and compare the bKGD and tRNS bytes with the output before the change. It should include a palette-index colour that names no entry in greyscale mode, and confirm that no bKGD or tRNS chunk appears. It should also confirm that tRNS is still skipped when AlphaWritten is set.